The trailing comments in the header that declares ColumnKey and TableRequest are aligned by hand, with extra spaces. That alignment does not match what the project's formatter produces. The header should be reformatted to the formatter's style so that a formatting check passes and future changes don't carry whitespace noise.

Right now the trailing comments on ColumnKey's `number` and `shown` fields, and on TableRequest's `columns` and `dtypes` fields, are padded out to columns picked by hand. The formatter aligns consecutive trailing comments with fewer spaces, so running it over the tree rewrites these lines. The other files are getting the same treatment in this pass: long expressions wrapped at the line limit, one-line bodies split up, comment columns tightened. The likely cause is that these files were edited without running the formatter.

I'm only changing whitespace before the `//`. The declarations, their defaults and the comment text stay as they are, so there is nothing to test for behaviour. The check that matters is that the formatter reports no diff on this header afterwards, and that the build and existing tests behave as before. I'd rather let the formatter produce this than hand-tune a different alignment, because only its output stays stable.